Program tests can't double-click a table cell the way a real user does. The new journal tests need this for the range search dialog, where a double click on a found row should show that row at the top of the journal's list. They need a helper that delivers the real sequence of mouse events.

The test support header declares shared helpers such as Find, ModalWindowNamed, SendWheel and WaitUntil, but nothing that double-clicks a table. QTest::mouseDClick doesn't reproduce what the system delivers. A real double click is a press and a release, then a second press that arrives as MouseButtonDblClick, then a release. A view's double-click handling probably depends on that order. So I'll declare DoubleClickCell(QTableView*, row, column) here, which means including QTableView. I'll implement it in the support source. It will find the cell's centre from visualRect on the model's index, send a mouseClick to the viewport, build a QMouseEvent of type MouseButtonDblClick with the viewport's global mapping and send it, then send the release.

The helper should refuse a null table through ASSERT_NE, so it returns void. Events must go to the viewport, not to the view itself. I'll pin this down with the range-search test: a double click on the second found row should bring that row to the top of the journal's list.